The closed-body check rejects any mesh with a degenerate face. One example is a quadrilateral collapsed to an edge at the pole of a sampled grid. Because of that one face, an otherwise closed, consistently oriented surface gets no orientation. Such faces cover no pixel and should be ignored, so bodies like these are still recognised.

Right now ClosedBodyOrientation walks each triangle or quad's corner positions and returns 0 the moment two consecutive corners share a position. So a pole quad of a sphere-like grid, whose corners are pairwise equal, condemns the whole surface. The fix is to collapse runs of repeated positions, including wrap-around between the last and first corner. After that, a face left with fewer than three distinct positions is skipped, because it draws nothing and adds no edge. Quads that reduce to a triangle contribute their three edges. A four-position quad whose opposite corners coincide (Kept[0]==Kept[2] or Kept[1]==Kept[3]) still returns 0.

The header comment must drop "no face repeats a position" and say that faces with fewer than three positions count for nothing. Its "bit for bit" wording becomes "+0 and -0 alike", which the position matching probably already does; that still needs checking. A test should add a collapsed face beside an outward cube and expect 1, for both the quad and triangle forms.